After a file is loaded, the line array keeps every unused record left over from growing it during the read. That wastes memory on large files that are never edited. A load should hold only as many records as there are lines. The reported capacity and the way the list grows on later edits should stay as they are now.

Today `TLoadedLines::Release` hands back the array exactly as the appends left it, and `FCapacity` takes the capacity they reached. Every slot past `count` is therefore allocated and idle. I could set `FCapacity` to the line count, but that changes what `Capacity` reports. It also changes the `NextCapacity` sequence `Grow` follows, so the first insertion would trigger a regrow that did not happen before. Instead I keep `FCapacity` as the appends left it and add a separate `FAllocated` count of the records the array really holds. `Release` shrinks the array to `count`, or frees it when the file is empty. If the shrinking `realloc` fails, the larger block stays and `FAllocated` remains at the full capacity.

The unused part is then allocated again the first time a line is added. `InsertItem` and `AddStrings` do this through `EnsureAllocated`, which reallocates to `FCapacity`. `SetCapacity` must not return early when only `FCapacity` matches. The side arrays are resized only when the capacity really changes. `FreeAll` resets the new count. Any other path that writes into `FList` beyond `FCount` still needs a look. Tests should cover several cases:
- After a load, `Capacity` is unchanged.
- Appending and inserting after a load work.
- `SetCapacity(Capacity)` after a load allocates the full array.
- An empty file ends up with no list.